Opening .xls workbooks today yields no values for formula cells, even though a spreadsheet program stores each formula's result in the file. Dates are also not shown the way their format shows them, and damaged files can crash the reader. Users need formula results read as numbers, text, booleans or errors, dates displayed as formatted, and bad files turned down with an error.

Today readXls hands the compound file to freexl, and the comments on readXls and readSpreadsheet say so. That covers RK, MULRK and NUMBER cells, date-formatted cells, shared strings in any code page, rich-text runs and phonetic parts. The cached result saved with each formula is not read, so formula cells come out without their value. A library that trusts the lengths stored in the file also falls over on damaged input. I am replacing freexl with a BIFF5/BIFF8 reader of our own. It checks every length before reading, returns false with a reason in `error`, and reads formula results of all four kinds. The header comment needs to say this, and readSpreadsheet's comment should say compound files are read as .xls, not through freexl.

The freexl dependency probably has to come out of the build files. The new comment speaks of every worksheet, so I need to make sure non-worksheet sheets are skipped. Tests should cover formulas with number, string, boolean and error results, a string result stored in the record that follows the formula, dates in several formats, BIFF5 code-page strings, and files cut short or with bad lengths. The damaged files must return false with a reason and not crash.